When a worker thread posts a call to the window thread through the GUI call queue, the window thread is woken while the caller still holds the queue's lock. It then stalls until the caller starts waiting, which adds latency to every call. Wake-ups should let the window thread run the call immediately, and closing the window must still never race with a wake-up.

Right now Call() pushes the pending call and invokes wake_ with mutex_ held. The window thread wakes, goes into RunPending, and needs that same mutex. So it blocks until the caller reaches changed_.wait and releases the lock. If the caller gets preempted in between, the window thread just sits there. I want to run wake() with the lock released. That opens a hazard, though: Close() could clear wake_ and the window could be destroyed while a wake-up that uses the window is still running. To handle it I copy wake_ under the lock and count callers inside it with a waking_ member. Close() becomes a unique_lock and waits on changed_ until waking_ is zero before it nulls wake_. The last caller to finish notifies. The header comment on Open has to describe the new contract.

I'll add two tests. The first has a wake that launches RunPending on another thread and checks that it completes within the wake callback, which shows the lock isn't held. The second has a slow wake and checks that Close() returns only after it finishes. In that case Call() returns false because the queue is closed.